The board's headline total ("Entraram X de Y ingressos vendidos…, N entradas") only moves when the sales are re-read, which may be as rarely as once an hour. Meanwhile the desks' journal refreshes every few seconds. The headline should reflect admissions and undos written since the last sales read at once, without counting anything twice.

Today the refresh job updates the journal window. Then, when sales are due and the request is not given up, it reads the sales in separate statements. Because the two reads are not in one snapshot, I can't tell which journal rows the sales figures already include. Adding the rows naively would double-count or miss some. So when sales are read, I wrap the journal update and ReadSales in one read-only transaction. Right after the sales are read, I tell the journal they are now in step (MarkSalesRead), and only then commit. Any failure rolls back, swallowing a second error so the first one is rethrown. The journal figures are computed after the commit. The path without sales stays as it was.

Edge cases matter. A reload of the whole span must not re-flag rows the sales already hold. An undo subtracts. Only the entry with number 1 changes the admitted count. Refusals count for nothing. The view has to take the total from Headline() instead of raw Sales. A test should step through a first entry, a later entry of a multi-entry pass, a manual admission, an undo and a refusal, then check that a fresh sales read leaves EntriesSinceSales at zero.